Converting a JSON map whose polygons or polylines carry very many points, up to a million or more, is far slower than it should be. The per-point work costs much more than the data needs, so large vector layers take a long time to translate. I want points to be translated with only the work a point actually requires. The output and error messages must stay exactly as they are. That includes failing on a point missing "x" or "y" and refusing nesting that is too deep. Old-style properties must also never leak from one element into the next.

Right now every object or array the translator enters goes through Open. Open computes the opened context and then resets a whole set of frame fields: text, point, name, propertyType, valueType, valueText, members, and ownOld's values and types. It resets textFields only for Text contexts. Close always calls Finish, and Finish first looks at ownOld, then switches over every context. A polygon's points array holds one small object per point, so a polygon with a million points pays a million times for the general placement logic, the string and vector clears, and the full Finish switch. Each number inside a point is also routed through Scalar and Place, and Place handles it with a OneOf check on the key.

The fix gives points a fast path. When Open sees an object inside a Context::Points frame, it goes to OpenPoint. OpenPoint still checks kMaxJsonDepth with the same message and still calls CountValue. Beyond that it sets only context, array, key, seen, slot (taken from the parent) and a zeroed point. When Number runs inside a Point frame, it counts the value and calls PointMember directly, skipping Scalar. Close hands Point frames to FinishPoint, which keeps the existing "missing x" and "missing y" failures and pushes onto arrays.points[slot]. Place's Point case also calls PointMember, so non-number values and odd keys behave as before. Non-number values still reach SetPoint, which presumably reports a type error. I am assuming setting seen stays inside SetPoint. That is worth confirming.

Frames are reused across depths, so cutting resets in the hot path needs care. I could keep the blanket clears and only special-case points. But the generic Open would still clear strings nobody reads in most contexts. So I am changing it to reset only what each context uses. Point gets point. Terrain gets text. Property gets text, name, propertyType, valueType, valueText and members. ClassMembers gets members. Text gets textFields. Layer pushes a dataStates entry. Tileset clears text and oldTiles. The risk is a context that reads a field it no longer resets, for example a Map or Object relying on an empty text. I need to check each reader of text, name and members against this table before trusting it.

The ownOld reset is the subtle one. Open no longer clears it, so Finish has to do it after calling AddOldProperties. Otherwise the old-style properties of one owner would carry into whatever frame next uses that slot. Point frames never touch Finish. That is fine only if nothing can put entries into a Point frame's ownOld, which is likely because points have no properties. Still, a Point frame left dirty by nobody cannot pass anything on, since any later non-point owner clears ownOld at its own Finish. There is one gap: a non-point frame that reaches ownOld before it is finished, with stale data from an earlier abort. Parsing fails on the first error, though, so that should not come up.

Some edge cases. A point whose member is an object or array still goes through the generic Open, because only objects directly under Points take the fast path. Its nested frame pops normally. Depth counting and CountValue limits keep firing for points. Index increments on close are unchanged, because Close still bumps the parent array's index.

Tests should cover several things. A polygon with many points must translate identically to before. Missing x or y must give the same errors. Extra keys in a point must be ignored. Nesting beyond the limit under points must fail. Two sibling objects must be checked so that old-style properties on the first do not show up on the second. Properties, terrain and text elements that follow a point-heavy object should also be checked for stale name or text values.